Parsing a download link reads the link's query string again for every field it looks up. I want the query read once and reused when building the download resource, with results that are exactly the same as today's lookups, including for malformed pairs and repeated keys.

Today `GetLinkQueryValue` does the whole job for each key it is asked for. It splits the body at "?", gives up unless there are exactly two halves, splits the second half at "&", then splits each pair at "=". It returns the value of the first pair that has exactly two parts and a matching key. `ParseDownloadResource` probably asks for several keys, so the same text gets split over and over. I will read the query once into a `std::map`, which needs `<map>` in the header. I will use `emplace` so a repeated key keeps its first value, which matches the old early return. A second `ParseDownloadResource` overload will take the map that has already been read.

I will keep `GetLinkQueryValue` as a thin wrapper over the map so its existing callers do not change. Its behaviour has to stay the same in these cases: a body with no "?" or more than one gives an empty query, and a pair without exactly one key and one value is skipped. Because `SplitText` treats a run of delimiters as a single split, "a=" probably comes out as skipped, while "a==b" comes out as the key "a" with the value "b". Tests should check that the single-argument and two-argument parses agree, and that duplicate and malformed pairs give the same results as before.